The list of failed addresses in the URL error dialog is supposed to be read-only, but its first line can still look chosen. Selection is turned off, yet the list still keeps a current line, which gets tinted as if the user had picked it. The list should show no chosen or highlighted line at all, while keeping its plain display: long addresses cut at the right edge, and vertical scrolling only.

Right now CUrlErrorDlg builds a plain QListWidget and sets it up by hand. It turns on NoSelection, turns sorting off, hides the horizontal scroll bar, shows the vertical one as needed, sets ElideNone, turns word wrap off and uses uniform item sizes. NoSelection only blocks selection. The view can still hold a current index, and that line is drawn tinted as though it were chosen. So the list looks like it has a choice even though the user can't make one. I could fix this here by clearing the current index, but then the dialog would own one more quirk, and any other read-only list would have to repeat it.

Instead I'll move all of this into one read-only list widget under ui and have the dialog create it in place of the QListWidget. I keep the object name "m_list" and the same PlaceInUnits geometry. The dialog then only places the list and fills it. Its tests should check three things: selectedItems and selectedIndexes are empty, currentIndex() is not valid, and long lines or many lines scroll only vertically. I still need to check whether other dialogs build lists the same way and could use the shared widget too.